Batch capture making in the dataset pipeline ignores the recipe's normalisation choice, and it records only a capture's signal power. A recipe that asks for unit-constellation samples, or that draws multipath profiles, should produce scaled samples in batches. Its recorded per-capture fields should match what the shard path writes, so both outputs agree.

In makeBatch each thread plans capture k, calls makeCapture with the plan and samplesPerCapture, interleaves the samples as floats into batch.iq, then fills the settings row from recordedFields using only capture.signalPower. makeCapture now takes a Normalization argument, and under UnitConstellation it scales the samples and sets capture.scale. recordedFields now takes the whole CaptureSamples, because the recorded names can include "normalize_scale" and the drawn tap fields, and those need more than the power. If the batch path stays on the old call, it either no longer compiles or quietly writes unnormalised samples with no scale field.

So I pass recipe.normalization to makeCapture and the capture itself to recordedFields, the same as ShardCaptures::next does. The float copy and the settings layout stay as they are. The row width comes from `fields`, so it probably needs to be checked against recordedFieldNames(recipe) once the names grow. A test should check that batch rows equal shard rows for a normalising recipe, both samples and the "normalize_scale" column.